Locks that need an item (doors, fences, the airship's door and lamp) remove a matching item by clearing its inventory slot directly. They bypass the inventory's own handling of item use. Using a key or lamp on a lock should go through the inventory itself, so that its bookkeeping stays in one place.

Right now LevelObjectUtil::takeItem reaches into Progress::inventory. It walks its items, resets the first slot equal to the wanted item, and increments freeSlots. The comment calls it minimal because the inventory had no use operation of its own. That means slot and free-count logic is duplicated outside the inventory. Any extra work the inventory does on use, such as updating its display or counters, gets skipped. Now that the inventory manager offers useItem, I want the callers to call it directly and I want to drop takeItem and its header declaration, not keep a wrapper. The callers are Door::tryOpen, Fence::tryOpen, Airship::onDoorUse and Airship::onLampUse.

The null check on Progress::inventory has to move to each call site. Each of those files then needs the InventoryManager header, and Fence also needs the Progress header. I need to keep the Airship lamp condition negated correctly. A test should pin down three things: using a held key opens the lock and consumes exactly one item; a missing item still refuses with the need text; and a null inventory refuses rather than crashing.